A reader outside the outline rows, such as a print or export of items, needs the heading number each item would get in the outline. Today it cannot get those numbers without building rows for the items. It also cannot ask which items the check filter lets have a row, or whether the rows are still current. The wanted outcome is that such a reader can number items exactly as the rows do, from any starting row, and so stay consistent with the outline.

Right now the heading numbering lives inside the row pass. NumberRow advances a RowCounters by clearing every counter deeper than the row's level. It returns with no number when the item's status has bit 4 or 8 set, and also when bit 2 is set and the tree does not number struck items. Otherwise it increments the level's counter and formats the number. LocalUpdate::CountersBefore rebuilds the counters before a row by walking up the rows and taking each level's m_nCounter. Both of these are private to the row code. IsCurrent is private too, and the filter admission used by FilterShown cannot be called from outside. A reader that only wants numbers would have to copy the rules, and any copy drifts from the real ones.

My plan is to split NumberRow's counting step out as a free CountRow and lift CountersBefore into a free function that LocalUpdate delegates to. Then I expose a small public HeadingCounters class. It starts either at zero, the way a rebuild starts, or from the state after a given row of the current rows. It offers Count and GetNumber, backed by its own m_value and m_deepest fields. I am not exposing RowCounters with its borrowed pointer, because a class that holds its own values is simpler for an outside reader. I also make IsCurrent public so the reader knows when starting from a row is valid, and add FilterAdmits for the filter.

The edge cases are levels below 1 or above kLevelCounters, which never number and leave the counters untouched. Resetting the deeper counters has to happen even for a row that gets no number. A test should check that Count and GetNumber reproduce the row numbers of a rebuild, whether started from the top or from the middle of the rows. It should include struck items and items deeper than the counters reach.